The check for whether a port is mid-edit (armed or recording) is written out separately in several dialog files, and so is a small helper that puts a signed number into a dialog field. These copies can drift apart. The port should answer "is an edit in progress" itself, and the dialogs should share one way of showing numbers.

DeviceControlPort already has a private DuringEdit() that returns editArmed_ || editRecording_. Outside the class, the dialog code cannot reach it, so it rebuilds the same test from IsEditArmed() and IsEditRecording(). One dialog file does this in IsEditing, the other in IsBusy. Each file also has its own SetNumberText, which snprintf's a value and calls SetDlgItemTextA. I will promote the private helper to a public inline IsEditing() next to the other edit accessors and drop DuringEdit. Any uses of DuringEdit inside the class probably need renaming to IsEditing; I still need to check for them.

In the dialog files, the free IsEditing keeps its null check and calls port->IsEditing(). IsBusy goes away, and CloseRequest does the null check inline. SetNumberText becomes SetDlgItemInt with bSigned TRUE, which still shows negative delays and offsets correctly. A test should cover four cases. IsEditing() is true when only armed, true when only recording, and false when neither. A negative offset should show with its minus sign.